The help viewer window has no keyboard shortcuts today. Pressing Esc does not close it, and there is no key to get back to the table of contents. Esc should close the viewer, and F1 should bring up the contents page, just as the Home button does. That button's tooltip should also mention the key. This keeps the help window in line with the rest of the application, which is being given keyboard shortcuts.

At the moment TfrmHelpViewer builds the browser, back and forward buttons, and btnHome. btnHome's click handler loads m_homePage into m_browser when that page is set. The window has no key handling of its own. Esc does nothing, and F1 has no meaning inside the viewer. The workspace is getting window-level QActions for its keys, so I'll follow that pattern here. I'll add one QAction for Esc connected to QWidget::close, and one for F1 that triggers btnHome's click. That way the contents logic stays in a single place, and the empty-home-page check applies to F1 as well. I'll use addAction on the window with the default shortcut context, so the keys work wherever focus is inside the viewer, including the browser. I'm choosing this over overriding keyPressEvent, which the browser could swallow. I'll set the tooltip "Obsah nápovědy (F1)" on btnHome so the key can be discovered.

The test should activate the viewer, send F1 and check that the document title is "Obsah". It should then send Esc and check that the viewer is no longer visible.